The simulated sound board used by the tests has an escape hatch that makes the AutoSel block, the CODEC and the other parts answer no matter which mode the board is in. Tests lean on it, so none of them sees the card as it really comes up: in Sound Blaster mode, where the AutoSel block is silent until something switches the card over. I want the board to power on in a chosen mode, SB by default, with tests asking for WSS where they need it. I also want the IRQ filter checked against an SB-mode board, where it must leave the offered IRQs alone.

Today a test that needs the AutoSel block or the CODEC to respond sets `routeByMode = false` on `px::hw::BoardConfig`, and the board then answers on every port whatever its mode. That hides how the driver behaves against a freshly powered board. In `FilterKeepsOnlyTheIrqsTheAutoSelBlockCanDrive` the board is placed once with that flag and drivable IRQs 7 and 9, and the driver is loaded once. Every row then runs against the same always-answering board, so one important case cannot be written at all: a board still in SB mode, where nothing answers at the AutoSel port.

I am replacing the flag with a power-on mode on the board config. SB is the default, and WSS is the mode in which the AutoSel block and the CODEC answer. This names the real hardware state instead of switching off the routing, so each test says what state the card is in. Tests that talked to the AutoSel block or CODEC directly, in the hardware-check and CODEC-access tests, ask for WSS. The DSP and OPL3 tests only set the flag to false to get the old behaviour, and can probably use the default board as it is. The `codecIrq = 9` setting in the IRQ-nine test and the `mpuIrq = 10` "shared" config in the UART test look redundant once the board starts in a real mode, so I drop them. I still need to confirm that those fields are gone, or that their defaults already cover what the tests assert.

In the filter test the mode has to vary per row. So each row now builds its own config, places the board, loads the driver, runs the PnP_New_DevNode and CONFIG_FILTER steps, and then unloads "wavecard". Without that unload the next row's `loadDriver` would meet an instance that is still loaded. The existing rows keep their meaning under WSS: ISA and no-bus nodes keep only IRQs 7 and 9, while a plug-and-play BIOS node and a node whose first range is 4 ports rather than 8 keep everything offered. The IRQ mask pair is now a named constant so the rows read cleanly.

The new row is the point of the exercise. It uses an ISA bus and an 8-port range, but the board is in SB mode. The filter must not read the silent AutoSel block as "can drive nothing" and strip every IRQ. It must leave the full offered mask, which covers IRQs 5, 7, 9, 10 and 11.

What the tests need to pin down is that the filter depends on the AutoSel block actually answering, and not only on bus type and range length. A board that has never been switched to WSS keeps every offered IRQ, and the existing per-bus results stay as they were once the board is in WSS. The `SCOPED_TRACE` names for each row will show which case fails.